In the hex compare window, a side that has no file behind it yet, such as one typed into in a new comparison, cannot be saved somewhere the user picks. Saving such a side should ask the user for a file location, write the bytes there, and clear that side's modified state. Without this, work typed into a fresh comparison cannot be kept.

Today CHexCompareView builds its CHexViewDoc with only the prompt, the message poster and a change callback. The document is never told how to ask for a save location. So when a side has no backing path, saving it probably has nothing to call. The view already takes an IPrompt for questions, so the natural fix is to also take an IDesktopServices by reference and hook its ChooseSaveFile into the document through SetSaveDialogs. I pass nullptr for the first dialog slot, because the hex view only needs the save-file chooser. The title names the proposed path when there is one, shown as "Save %1 As", and plain "Save As" otherwise. The filter is "All Files (*)" and there is no starting directory. The result converts back with QStringToPath. I still need to check how the document treats an empty return, which would mean the user cancelled.

The constructor signature changes, so the header needs a forward declaration of IDesktopServices, and every caller that creates the view must pass a desktop object. A test should open a new hex comparison, type bytes in insert mode, script the chosen save path, and dispatch ID_SAVE_LEFT. It should then check the exact bytes in the file and that the side is no longer modified.